Today the kit's partition hands back whatever Open CASCADE's splitter builds. A broken split, such as one across a loose vertex's tolerance or one the shape checker rejects, is returned as if it were good, even though the half partition already refuses such results. Partitions should be refused in the same cases, with an error that says which given shape, or which member of a given compound, lost volume. Healthy partitions must stay exactly what the splitter gives. Askew splits of tori must no longer be wrongly refused for a small volume mismatch.

The half partition already runs its result through the shape checker and compares the volume of the pieces with the shape that was split. Its test table pins down the refusals, including "the pieces hold a volume of 999.591 where the shape split holds 1000" for a loose box cut near its loose vertex. MakePartition gets no such check. A user who partitions the same broken inputs through it gets the bad pieces back with no error. I want the partition to be checked just as strictly. Since it takes lists of shapes, and compounds within them, the message should say where the loss is, for example "(shape 2 of 2 given)" or "(a member of shape 1 of 1 given)".

So the refusal table grows partition rows next to the half-partition rows. There is the cylinder cut at its seam, the loose box on its own, the loose box listed second after a clean box that lies apart, the same pair wrapped in one compound, and the broken shape cut by a horizontal plane. The positive side matters just as much. Two boxes split across x must come back as 4 solids, and a cylinder cut across its middle must come back as 2. That way the check cannot pass simply by refusing everything. The compound row needs a helper to build a compound at file scope, so I lift the lambda out of the recut test into a shared Compound function and point its callers at it.

Checking must not change good results. I add a companion to the byte-for-byte half-partition test. For each healthy pair, cut through its box centre across x and askew, I take every compound apart into its members, much as the kit probably does, and run BRepAlgoAPI_Splitter on them. Where the splitter's result passes the checker and holds the volume, the kit's pieces must match the splitter's pieces byte for byte. Otherwise the kit must return null. At least three in four cases must be the same, and refusals must stay at most a quarter of that count. Otherwise a quiet regression could turn the check into a blanket no.

The volume comparison is the fragile part. The reference comment shows a torus read as 2.68113e+07 where it holds 2.68242e+07. That is enough to break the margin and refuse a correct split. I add a torus test: three recorded cuts that tripped this, plus fifteen seeded random ones across scales from a tenth to a thousand. Each goes through both the half partition and the partition. Each must be accepted, give at least two solids, and hold 2π²Rr² to a millionth. That holds by the kit's solid volume and also by a measure taken from one fixed point, so the test does not lean on the same order of summation it guards.

The partition brings a new case to the recut check: shapes split together. Where two shapes touch, the splitter gives them one shared face, lying on one shape's surface and turned against the other. I build the images of each shape's solids from the splitter's Modified list. Then I check that a box with a touching box, a plate with its pin, and the pin itself all count as recutting their shape. A lost piece or a doubled piece must still be caught.

Where the tests compare volumes, I switch from the kit's string-returning volume check to a boolean helper inside the tests. That check is probably changing along with the measuring code, so these tests should state the expectation on their own terms. The kit-side code, the error texts and the test helpers still need a look to confirm they line up.